Every write to a format 3 store with a compact journal touches more of the file than the journal needs. The write's time and source go into one table and its entries into another, so each transaction adds pages in two tables as well as the key index. The journal should keep a write's time and source once, alongside its entries, so that its rows land together at the end of one table. History, the record after an entry, and pruning by time must give the same results as today.

Today the compact journal is two tables. journal_write holds (id, at, source), one row per transaction, and journal holds (id, write_id, kind, key, before, after), with write_id required. The connection prepares a second statement, write_add, and on its first journal entry inserts into journal_write and keeps that row's id in write_id. compact_journal_query joins e to journal_write to get w.at and w.source. later() joins every later entry n to its write so that pruning can compare times. Pruning runs three statements: the keep update, a delete of entries whose write is old, and a delete of the old writes.

The cost is layout, not logic. Each write appends to two b-trees and the key index, so it dirties at least one more page than it has to. A transaction's time and source are needed only once, so I'll store them in its first entry, which I'll call the head. The head has write_id NULL and at and source set. Every other entry names the head's id in write_id and leaves at and source NULL. A CHECK in the table definition keeps a row from having neither. The other option the code suggests is to keep at and source on every entry. That would let me drop the join altogether, but it repeats the source text on every row, which works against what I'm trying to save.

In the queries, a small helper head_of gives coalesce(write_id, id), which is the head's id for any entry, heads included. compact_journal_query then joins journal AS w on w.id = head_of(e) and still filters and reports w.at and w.source. later() no longer always joins. The after_of lookups only need n.before, so the head join becomes optional and only the prune's time comparison asks for it. The keep update reads its own write's time from its head and compares it with the next entry's head time. Because a head's own write_id is NULL, head_of(head) is its own id. That means one delete, on entries whose head_of is among the heads with at < $1, removes the heads and their entries together, and the third step goes away. The keep update still has to run before the delete, as it does now. The delete becomes a function returning a string, so its callers need updating and the call that used compact_prune_writes_sql has to be dropped.

Elsewhere, add_compact_entry takes the connection's write_id by pointer. When it is 0, the function binds NULL, at and source, and after the step stores the new row id. Otherwise it binds the head id and NULLs for at and source. write_add and add_write go. The key index can narrow to (key), because kind is filtered right after the key match anyway. I still need to check that write_id is reset to 0 at the start of every write and after a rollback. Otherwise the next transaction's entries would point at a head that is gone or that belongs to another write. I also need to check what happens to a store that already has journal_write. CREATE TABLE IF NOT EXISTS will not reshape an existing journal, so that probably needs a migration or a rejection.

The edge cases are a transaction with a single entry, which is only a head, and overlapping transactions or a clock that went back. In those, an entry's next entry may belong to an older head, and the keep step must still save its after. Prune must never leave an entry whose head is gone.

For tests, the existing prune test that moves one write earlier now changes the head row's at, and the third write's head is entry 5. The floor helper inserts heads directly with NULL write_id. The tests should pin down that history lists the same time and source for every entry of a multi-entry write, and that prune removes whole writes by their head's time. They should also show that the kept entries still show the same after, and that a store after pruning has no entry pointing at a missing head.